Writing a packet into one buffer copies each large body on its own. Every body gets its own call into the parallel copier, and that call returns only when the copy is done. A bundle with many big entries is therefore copied one body after another, and the codec's threads are never spread across several bodies. I want the bodies of a packet, and especially of a bundle, copied together so the threads share the whole job. Checksums must still be taken of the bytes as written into the packet. Small packets must not get slower or start allocating.

Today `BufferSink::body` and `hashed_body` each build a single `parallel::BodyCopy` and call `parallel::copy_bodies` with a one-element span straight away. `hashed_body` has to finish the copy before it returns, because it hands back a digest. The encoder then writes that digest into a `piece` just after the body. So the sink interface itself forces each checksummed copy to complete before emitting can go on. That is the reason bodies cannot be batched: the caller needs the number at once.

I'm replacing `hashed_body` with `checked_body`, which takes the body and is also responsible for putting its 8-byte XXH3-64 footer after it. With that, the buffer sink can reserve both the body span and the footer slot, remember where they are, and fill them in later. `emit_dense` then calls either `checked_body` or `body` and stores no checksum itself. `SegmentSink` keeps its behaviour. It records the body, then writes the hash into a `piece` of its own, which fits the new contract with almost no change. Any other implementers or callers of `hashed_body` probably need the same update, and I'll search for them.

In `BufferSink`, bodies at or above a threshold of 64 KiB are pushed onto `held_`. A parallel vector records the footer pointer for each one, or nullptr. Smaller bodies are memcpy'd on the spot and hashed from the destination, so small packets allocate nothing. A new `finish()` returns early if nothing is held. Otherwise it sizes a digests vector and points each checksummed entry's `digest` at its slot. It does this only at the end, because pushing to `held_` could move earlier storage. Then it makes one `copy_bodies` call over everything and stores each digest with `wire::store_u64`. `write_plan` must call `finish()` after `emit_plan`. I need to check whether `write_plan_checked` and any other users of `BufferSink` reach this path and need the same call. Otherwise held bodies would silently go unwritten.

Edge cases. An empty body skips memcpy, since the data pointer may be null, but it still gets a footer hash of zero length. A body exactly at the threshold is held. Footers are written in reserved slots, and the cursor has already moved past them, so whatever comes next in the layout stays correct. Held source views must stay valid until `finish`; they point into the plan, which outlives the call. I considered flushing per bundle entry instead, but one flush at the end is simpler and exposes the most parallelism.

Tests should encode a bundle with several bodies above and below 64 KiB, with and without integrity. They should check byte equality against the segment sink's output and check that the footers verify on decode. A dense packet exactly at the threshold and one empty checked body are worth pinning too.